The divisor-list code still carries leftovers from the old exponent-odometer method. There is a stepping routine and a per-number scratch table that nothing uses now that divisors are built in ascending order by merges. The sigma of a prime power is also computed in more than one place. Drop the dead state and keep results unchanged.

The list is already built in ascending order. For each prime p^e, the list so far is merged with its multiples by p up to p^e, with no sort. So the `suiv2` odometer, which stepped the `Prod` exponent vector against `Nexpo`, is no longer called. `liste` still grows `Prod` to `nf + 4` slots for every N, `remise` clears it, and `Travail` carries it in its creation order. That is wasted allocation and a misleading trail. I remove the function, the table, the append, and the clear. I fix the header comments that list the creation and reset order. I still need to check that no other code refers to `suiv2` or `Prod`.

While I am here, `primitif` and `evalue` each work out 1 + p + … + p^e inline. I move that sum into one shared helper. It stays exact for p^e below 2^63, since the arithmetic is done in `__int128`. One point needs care: `primitif` needs both sigma(p^(a-1)) and sigma(p^a), and a = 1 must give an s of 1. Tests should check that divisor lists stay identical and ascending, and that the primitive-abundant verdicts do not change, including for primes with exponent 1.